Offscreen rendering accepts any picture whose sides are each at most 16384, so a 16384 x 16384 picture is allowed. That takes more than 3 GB for colour, depth and the copy read back for the PNG, and can exhaust memory. Very large pictures should be refused up front by their total pixel count, with a clear message, and the --render usage text should state the limit.

Right now graph_offscreen_begin refuses only sides outside 1 to GRAPH_OFFSCREEN_MAX_SIDE, or sides beyond the driver's limits. The trouble is memory, not any one side. Each pixel costs about 12 bytes across colour, depth and the readback copy, so a square picture at the largest allowed side passes every check and still needs more than 3 GB. Lowering the side limit would wrongly refuse tall, thin pictures that fit easily. So I'll keep the side limit and add a second bound on width times height, GRAPH_OFFSCREEN_MAX_PIXELS, set to 8192 x 8192. That keeps any picture under 1 GB. The product is computed in long long, like GRAPH_OFFSCREEN_MAX_PIXELS, though 16384 squared still fits in int.

The header comment for graph_offscreen_begin needs to list the new refusal. The implementation should check the product after the side check and print why it refused. The --render command should check --size itself, giving its own message and exit 2, and its usage text should mention the bound. Tests should pin these down: 8192x8192 is accepted, 8193x8192 is refused, and a long, thin size like 16384x1 still passes.